Recording a macro while holding a key down goes wrong on Linux. When the program is busy, the window system sometimes cannot mark an auto-repeat as one. It then delivers a release and a press of the same key at the same instant, so the macro picks up a long run of spurious release/press steps. Holding a key should record exactly one press and one release, each with its real timing.

Separately, Print Screen on Linux does deliver its press. The recorder still adds a synthetic press of its own, so the press is doubled. Only a release that arrives without its press should get one added.

Today OnKeyEvent maps the event to a KeyCode and lets media keys and events without a key pass. Everything else is recorded right away at m_clock(). A press flagged with kKeyDataRepeat is dropped, and the Super keys get special handling through m_lastSuper. That handles repeats the window system marks. It does not handle a repeat that arrives as an unmarked release followed by a press. Both halves look genuine, so each is recorded. The other problem is separate: for any key that NeedsSyntheticPress, a press is always put in front of the real action, even when the key's own press has already been recorded.

The only trace of an unmarked repeat is that its release and press carry the same window-system timestamp. So I will pass an eventTime into OnKeyEvent, defaulting to 0 for unknown. A release with a nonzero time is not recorded at once. I keep it in a held slot together with the m_clock() reading at arrival. If the next event is a press of the same key with the same nonzero eventTime, I drop both. Any other next event first records the held release at the time it came and then handles the new event. A public Flush records whatever is held. The caller must call it before stopping, and also a short while after a release, so a final key-up does not wait indefinitely for a next event.

Recording stays in one private Record routine that takes `now` as a parameter. Measured delays then come from the moment the release actually arrived, not from when it was flushed. Comparing clock readings instead of eventTime would be fragile, because the same instant is exactly what the window system reports. Events with no time keep today's behaviour untouched. Start and Stop clear both the held release and the new press bookkeeping.

For the synthetic press, I track keys in a small m_pressSeen list. A recorded press adds the key. A release whose press was seen removes it and gets nothing added. Only a release with no seen press gets the synthetic press kSyntheticPressDelay before it. Elsewhere, the dialog needs a timer so it flushes shortly after a release. ToggleRecording must flush before Stop. The record path has to forward the event time. The header also documents the new behaviour and exposes HoldsRelease so tests and the dialog can see whether anything is pending.

Tests should pin down several cases. A held key whose repeats come as unmarked same-time pairs yields exactly press and release, with the release's delay measured from when it arrived. The pending release is reported as held until the next key brings it in. Flush records a trailing release. The existing flagged-repeat test should be updated to send release+press pairs, the way Qt actually delivers them. For Print Screen, the test should show that a lone release gets one press in front of it, and that a real press followed by its release is recorded as is, with nothing added.